The talvik-cli tool writes files but never says which ones. After an export or an import the user cannot tell from the output which files appeared or how big they are, and an export gives no count of what was converted. Both commands should name each file written with its size. An export should also sum up what went into the project, and an import should give its point count. Scripts need a way to suppress these notes. An uninstaller also needs a command that takes Talvik's own entries out of Kavrin's Import and Export menus again and leaves every other entry in place.

Today `Export` calls `ConvertFieldFile` and uses only the outcome. It decides between exit codes `kExitDone` and `kExitStopped` and notes a kept project. Nothing is reported about the files that came out. `Import` does the same with `dialog.Start`, so a successful run prints nothing. `Register` rejects every argument, and no command undoes what it does. The tool has simply never collected the facts it would need to report. The conversion returns only an outcome, and `ConvertCoordinateFile` gives back no count.

For export I will pass a `ConversionSummary` pointer into `ConvertFieldFile`. Other files need that pointer added. The tests show the summary's fields: files with size and a flag, set-ups, observations, known and new points, round sets and mismatches. The note text will come from a separate `Report.h` (`SummaryNotes`), and the command will print those notes through `ui.Info` only when the outcome is `Finished`. Keeping the text out of `main` lets a test check the wording of `SummaryNotes` directly. Printing on a kept project or a stopped run would suggest files that were not written. For import, `ConvertCoordinateFile` gets an optional `int* pointsWritten` that defaults to nullptr, so existing callers keep working. The model probably needs a `PointsWritten()` accessor on `ImportModel`. After a `Written` outcome I will read the IDEX file's size with the non-throwing `std::filesystem::file_size` overload. On error I pass 0, so a missing size never turns a finished import into a failure. The line itself comes from `ImportNote`.

I considered a global quiet flag checked inside the conversion code. It is better to let the interface swallow info notes: `ui.SetQuiet` is set right after parsing, so every `Info` call site stays unconditional. Questions and `Note` warnings still go out, and the export test expects the overwrite question even with `--quiet`. I need to check that `CliUserInterface` filters only `Info`. The option goes into both spec lists as a flag without a value. Register and unregister take no other arguments, so a small `OnlyQuiet` helper accepts any number of `--quiet` words and rejects everything else with the existing usage message.

`Unregister` mirrors `Register`. It uses the same `Store`, the same `store.Check(ui)`, and the same `DesktopProgramPath()`. It calls a new `UnregisterFromHost` that removes only the menu entries starting this installation's program. The test expects both MenuItem entries gone while `DataPath` survives, and the report line names the version and each entry removed. The dispatch in `main` and the usage text both gain the command. The usage text also mentions `--quiet` and adds a line explaining unregister.

Edge cases: a repeated `--quiet` on register should still parse. A failed file size must not print a bogus number; it prints 0 bytes instead. In the same spirit, `ConvertCoordinateFile` now reports progress by bytes read, with size 0 when the size is unknown, and always shows the final state. The selection set call changes to `SetSelectionSetNumber(*set)` and takes the int directly instead of its text, which matches the model's setter.

Tests must pin down the following. The exact import line is "talvik-cli: wrote PATH (N bytes, 6 points)". Export names each of `.PRJ`, `.OBS` and `.TCO` with its real byte size. The existing byte-for-byte export tests pass `--quiet` so their stderr stays empty. Unregister removes only Talvik's menu items and prints the per-release report.